Near 0h, the hover caption and the click read-out show right ascensions outside a single day. A field that crosses 0h can give negative hours or hours of 24 and beyond. Both read-outs should always show RA as 0h ≤ RA < 24h, the way astronomers read it, and a value that rounds up to 24h should read 0h0'0''.

Right now hoverCaption and clickReadout both pass raHours to FormatSexagesimal with an "h" unit. That is a generic formatter, so it keeps whatever value it gets. A plate solved across 0h hands clickReadout hours of 24 and above east of 0h. A catalogue star listed west of 0h comes in with negative hours. Rounding the seconds can also turn 23h59m59.9s into a whole 24. I could wrap raHours inside each caller, but taking the hours modulo 24 before formatting still leaves the rounding carry to 24. The calibration boxes in fillCalibrationBoxes have the same problem. So one shared right-ascension formatter that reduces the value and then wraps any carry to 24 back to 0 is the better fix. It sits next to a matching split function.

Both functions here just call FormatRightAscension, and the declination formatting stays as it is. Tests should cover RA east and west of 0h, rounding to 24h, two full turns, minus zero and NaN. The caption and click paths should also be checked through a star at negative RA and a plate past 360 degrees.